When a controller answers with a version text that holds control bytes, quotes, or bytes beyond ASCII, the connect is refused with "Answer incorrect. Check Sensor." and no link is made. That text is still the controller's real version. The link should be made and the full text kept as the version. The status line should show the printable part of it. The record file's "Type of sensor" header should still read back as one whole CSV field.

Today the connect dialog test expects rejection. For a version like "\x1b[2JQ-VEX\a V1.0\r\n" or "Q-VEX \"V1.0\"", the dialog reports "CONNECTING FAILED", the status says "Answer incorrect. Check Sensor.", and tcpcon stays 0. The rejection was there to protect the record file's CSV header, because a quote in the sensor field would break it. That mixes up where the text is stored with whether the controller answered. The better fix is on the writer side. WriteHeaderToFile passes the printable text through a CSV field quoter that doubles quotes and wraps the field when it holds a comma, quote or line break. Then the connect check can accept any bytes.

With that in place I rewrite the dialog test to expect "CONNECTING SUCCEEDED" and tcpcon of 1. szVersion must hold the raw bytes unchanged. The status line must show the printable part: "[2JQ-VEX V1.0" for the escape case, and "Q-VEX \"V1.0\"" for the case with a tab and a 0xB5 byte. I extend the second case with a tab and a byte above 0x7F, since such bytes are dropped from the shown text. Each loop pass now connects, so it has to close the panel with OperateClosePanel before the next pass. The later plain-version check then needs its own openDialog and chooseTcp calls, because the panel is no longer left open from a failed attempt.

The edge case to watch is the printable filter. It keeps quotes and commas but drops control bytes, tabs and high bytes. The dialog test should pin exactly that visible string, and tag the success message with the expected text so a failing pass is easy to pick out.